The probe's `index` command only reports a store failure that happens during the scan itself. With `--enrich`, a failure to write or read the index during the follow-on work (text and media) is missed: the probe prints its numbers and exits 0 as if everything was stored. Since the indexer now retries such work later rather than ending with an error, nothing else brings it to light. I want the probe to print the store's first error to standard error and exit 1 whenever the index could not be written or read, during the scan or the enrichment.

Today `run` starts a consumer thread that takes indexer events and records the file count from `scanFinished` and the first `storeFailed` message. After `scanAll().get()` returns, it stops and joins the consumer, drains what remains with `tryTake`, and returns 1 if a failure was noted. Only after that does it call `report` and, with `--enrich`, `enrich`. Any `storeFailed` raised during enrichment arrives after the consumer is gone. Nobody takes it, so the probe exits 0. Follow-on work now handles a failing store by ending its run and arming a retry, so the probe cannot count on the failure coming back any other way.

The simplest fix would be to drain again after `enrich`. But the current order needs the scan's failure known before reporting, and that order stops the consumer early. Starting a second consumer for enrichment would be clumsy. I would rather keep one consumer running for the whole run and stop it once, at the end. To learn the scan's outcome while the consumer still runs, I rely on ordering: the scan's events come in order, so once `scanFinished` has been taken, any failure from the scan has been taken as well. I make `files` an `optional` and guard it and `failure` with a mutex. `note` notifies a condition variable when `scanFinished` arrives, and the main thread waits on it before deciding whether to report and enrich. The stop, join, drain and print step goes into one helper. It runs in every path, so the first failure is printed once, whether it came from the scan or from enrichment.

Edge cases: if the scan failed, I skip both `report` and `enrich` but still run the final drain so the message goes out. The wait assumes that `scanAll` always publishes `scanFinished`, even when the store fails partway through. I still need to check that, because otherwise the probe hangs. `note` can still run on the main thread during the final drain after the join. The lock is harmless there. The header comment needs to say that the failure may come from the scan or, with `--enrich`, the follow-on work, and that only the first error is printed.

A test should hold the database in a write transaction from another connection and run the probe. It should see exit code 1 and the store's message on standard error, both when the lock covers the scan and when it is taken only after the scan, during `--enrich`. It should also confirm that a clean run still reports its numbers and exits 0.